Printouts are headed with the machine's wall-clock time. Record list printouts, the order details printout and the license key printout all stamp it, and history date filters default to today's real date. Tests therefore cannot pin that header or default. These should follow the application's clock.

Today RecordListPanel::printList calls ListPrint::run, and run reads QDateTime::currentDateTime() itself to fill the "when" it heads the document with. OrderDetailsDialog and LicenseKeyViewer pass QDateTime::currentDateTime() into recordDocument. HistoryView seeds its date edits with QDate::currentDate(). The application context already carries a clock, so the fix is to read that instead. For run, I'd rather have the caller hand in printedAt than give ListPrint a Clock dependency. It is a free-function namespace, and recordDocument already takes the time as a parameter, so this matches.

RecordListPanel needs core/Clock.h and passes m_context.clock.now(). LicenseKeyViewer has no context, so its constructor takes a const Clock&. The lambda captures it by reference, which is fine because the dialog is modal and the context outlives it. LicenseKeysView passes m_context.clock. Tests should use a fixed clock and check that the printed header and the default history dates match it.